After a batch run finishes, the first source picture is decoded again for the Before pane. That decode only starts once every item is done, so the user waits an extra full decode at the end of each run even though the workers were idle for part of it. The plain first picture should be decoded alongside the last items of the run, so the Before pane is ready as soon as the run ends. A cancelled run should still show its Before picture, and a failed decode should still be reported as before.

Right now `SessionRun::work()` builds a `DecodeAhead` over `sources`. Its prepare callback decodes each path adjusted for the current `m_strength`. When the loop ends, the decoder is reset. Then, if any item is done, `decodeSource(sources.first())` runs on this thread to feed `setFirstSource`. That last decode is serial, after everything else, and it is the delay I want to remove. The decode-ahead workers already have spare capacity near the tail of the list, so the plain first source should be one more item they pick up.

I will append `sources.first()` to the paths handed to `DecodeAhead`, which makes one item past `count`. The prepare callback needs to tell that item apart, because it must be a plain `decodeSource`, not an adjusted picture. Matching on the path would not work, since the first path already appears at index 0. So I am changing `Prepare` to take the index, and `DecodeAhead::work` passes it through. In the callback, `index >= count` means the Before-pane item. After the run I take it with `decoder->take(count)`, which means the decoder must outlive the main loop: it is reset after `setFirstSource`, not before. Failures from `take` should surface as `StepFailure` or `bad_alloc` through the same catch blocks. That is probably how `take` rethrows, but I should check it.

There are some edge cases. If `sources` is empty, I skip the extra path, and `done > 0` keeps me away from `take`. If the run is abandoned, I reset at once and return. If it is cancelled, the extra item may never have started. So I reset the decoder right away to stop useless work, and decode the first source directly as before. A test should pin down three things: a completed run gets a plain, unadjusted Before picture; a cancelled run still gets one; and a failing first source still reports through `setFirstSourceFailure`.